Root finding after the function has been sampled for the value table is slower than it needs to be. The scan works out every node again, checks the distance between each pair of neighbours one by one, and only then asks the caller for values. For an expression computed in place, the caller compares each node bit by bit with the table and copies the values it already has. The scan should be able to read nodes and values straight from an existing table when they are its own nodes, still counting each one as an evaluation, and finding exactly the same roots as before.

Right now each block of the scan fills FBlockX with i*h + xMin and measures every neighbour distance in PlaceNodesSafelyApart, keeping the largest as WidestSpacing. It then calls EvaluateNodes into FBlockY. The root calculation plugs a pass function into this. That function keeps a running `sampled` index and calls TakeSampledValues, which compares each x with FValueX by bits and memcpys the matching FValueY. So a table that already holds exactly the scan's nodes and values gets recomputed, compared and copied on every block.

The cleaner fix is to let the finder own this shortcut. I'll give it a pair of pointers to the sample. At the start of Scan, SampleFitsTheNodes checks that FxMin and the nodes at 1, FTestCount / 2 and FTestCount - 1 have the same bits as the sample; the caller's contract covers the rest. If the check passes, FUseSample is set. ScanBlock then just points x and y into the sample arrays at first - 1, and FEvaluationCount grows by n without any copying. The first node comes from FSampleY[0] and is counted too. For that, MarkPairsPassedBy and the node checks must take plain pointers and a count instead of kaloREALVector. PlaceNodes then only fills FBlockX when there is no sample. If the check fails, nothing changes: the scan evaluates as before.

The other half of the cost is the per-neighbour distance loop, which I want to avoid in the common case. Every node is i*h and then plus xMin, each rounded by at most 2^-64 of its magnitude. So any neighbour distance stays within a slack of |h|, built from the largest |i*h| and |x| at the block's ends, with a factor to spare for rounding the bound itself. A small term handles rounding below the normal range. If |h| - slack is at least SafeNodeSpacing and no flag came up, all neighbours are safely apart. WidestSpacing then becomes |h| + slack. That is only an upper bound now, but PassByBound needs an upper bound on the widest distance, not its exact value. A larger bound only passes fewer pairs by and leaves the rest to the exact pair test. Only when the quick bound fails do I measure one by one as before. The magnitude check at both ends, and reading the fault flags so that a faulted node computation falls back to the careful scan, stay as they were.

Edge cases follow from this. Computing the slack could itself overflow, so the flags are checked again before trusting it. Ranges of nearly no width still fail the test and fall back to ScanNodeCarefully. A null sample pointer, or an FxMin whose bits differ, simply turns the sample off. The sample must outlive Execute, and it is only valid for a pure fct, so the caller sets it only together with setfctPure(true).

On the caller's side, CalculateRoots passes FValueX and FValueY to the finder when Function.EvaluatesInPlace(), and its pass function becomes a plain fctPass plus progress. TakeSampledValues and the <cstring> include go away, and the header gains the setter, the members and the new private method.

For tests, the pair-test comparison should also run on a range where nodes lie 10.5 ulp apart. There rounding makes the distances 10 and 11 ulp, so the widest is about 5 % above h. Values scaled just past the pass-by bound (the 1.03 factor) would catch a WidestSpacing that underestimates. With that scale the expected share of root pairs rises, so the upper limit moves to two thirds. A test that the sample is used and counted also probably belongs with the pure-function tests.